The engine's fields, such as its product list, are reached directly from commands, controllers and tests. Message ids are also scattered as local constants, like kMsgNotPartOfInstall. The engine's state should be private and reachable only through a read interface, and message ids should live in one shared place. That way the engine can change its internals without every caller breaking.

Right now ChooseProductWindowController::reset walks m_engine->m_products directly, and onOK loads its notice text through kMsgNotPartOfInstall. Other commands do the same, and one of them keeps its own local constexpr ids (2016, 2017, 4233). The engine is about to group its fields as private members at the end of the class. Once that happens, any direct m_products access stops compiling. So this controller has to switch to the const Products() accessor, which returns the vector in creation order. It also has to use the shared msg:: namespace from foundation/MessageIds.h. I prefer a read-only accessor over making callers friends, because the controller only reads.

The iteration filter (installed, supported, family match) stays as it is, and so does the message flow. I should still check that msg::kNotPartOfInstall carries the same numeric id as the old constant, or the notice will show the wrong text. Tests that poke the list should go through testsupport::EngineAccess rather than reaching into the engine's fields. A test should confirm that reset still lists the same products and that the notice text loads unchanged.